Grabbing a screen rectangle into a pixmap currently needs a second, temporary buffer as large as the visible part, plus a per-pixel copy through the pixmap's setter. When a frame is grabbed every frame, that doubles the memory in use and wastes time. The grab should fill the pixmap directly and give the same result, including an all-zero pixmap when the read fails.

Today GrabPixmap intersects the wanted rectangle with the screen and allocates a vector of part.w × part.h pixels. It reads the renderer into that vector with a pitch of part.w * 4, then calls out->Set for every pixel at the offset (part.x - x, part.y - y), forcing alpha to 0xFF. SDL_RenderReadPixels accepts any destination pitch, so I can point it at the pixmap pixel where the visible part starts and pass out->Pitch(). Each row then lands in place, and the off-screen margins stay as the pixmap left them. After the read, one pass over each visible row ORs in the opaque alpha.

One risk: if the read fails partway, it may leave partial data in the pixmap. The old code never touched the pixmap on failure, so I zero all of out->pixels before returning. I assume that matches a freshly created pixmap, which probably needs a look. I also assume Pitch() equals width * 4, so that stepping rows by out->width stays consistent; that needs checking too. A test should grab a rectangle that hangs off the screen edge and confirm the visible pixels are opaque and the border is zero.